The settings file currently supports a choice of folder for bare file names: the program's folder, a per-user configuration folder, or the current folder. The extra choices add platform-specific environment lookups and test setup, and they probably have no caller that needs them. Bare settings file names should always resolve next to the program file, so behaviour is simpler and predictable.

Today `SettingsFile` keeps a `default_dir_` of type `SettingsFolder`, starting at `Program`. `SetFileName` keeps an empty name or a name with a parent path unchanged. A bare name goes through a switch: the program folder, `UserConfigFolder()`, or left relative to the current folder. `SetDefaultDir` stores the choice and calls `SetFileName` again so the path follows it. `UserConfigFolder` is implemented per platform. On Linux it uses XDG_CONFIG_HOME if that is absolute, otherwise HOME or the password entry's home with ".config" added. On Windows it uses the roaming app-data known folder. I want a single rule: bare names go into `ProgramFolderOf(program_file_)`, and anything else is used as it is.

The change removes the enum, the member, its getter and setter, and both `UserConfigFolder` implementations. `SetFileName` shrinks to one conditional, and I update the header comment to name the program file's folder. With that gone, `<cstdlib>` and `<vector>` are probably unneeded in the implementation; I still need to check that nothing else there uses them. I should also search the project for other callers of `SetDefaultDir`, `DefaultDir` or `UserConfigFolder`. In the tests, `ScopedEnvironment` and the user-config and current-folder cases go. The test should still show that a bare name lands beside the program file and that a path with a folder stays exactly as given.